Quantities such as weights need one pinned rounding rule to three decimals. Exact halves like 0.1235 or 0.0005 must round away from zero, negatives must mirror positives, and float noise such as 1.1 + 2.2 must not leak through. Stored and compared amounts should always agree.

Redondeo already has tested behaviour: Caja rounds totals to tens, and a separate test checks that results do not depend on the process's LC_NUMERIC locale. What is missing is a check that Redondeo::Cantidad rounds to three decimals the way a person reading the number would expect. The risk is in the plain approach of multiplying by 1000 and rounding. Values like 0.1235 or 0.0005 have binary representations that may fall just under the half, so they can round down when they should round up. A sum like 1.1 + 2.2 is not exactly 3.3. Whatever tolerance fixes that must stay small enough that 2.0004 still goes down to 2.

I want a table-driven test in the style of the Caja one. It should cover integers and values that are already short (0.25, 1.5), which must come back unchanged. It should cover halves at the third decimal, including the smallest one, 0.0005. It needs a value just under a half, and the negative counterparts, to pin half-away-from-zero symmetry. It also needs zero and a large integer like 123456789, so that the scaling does not lose precision at magnitude. I use EXPECT_DOUBLE_EQ and stream the input on failure so a broken case is easy to spot.